Reading a field to a device name such as NUL cannot work as a normal file: no temporary file can sit beside a device, and nothing can be swapped in for it. A bad destination also surfaces only after the database work is done. Devices should be written directly, and the destination should be checked first.

The comment on readFileFromDatabase says the data go to a temporary file beside `fileName`, which replaces it only when the result is true, and that only an empty `fileName` (standard output) is written directly. For a device name that model probably fails. There is no folder beside a device to stage in, and a rename onto it makes no sense, so the read either fails or lands somewhere odd. A destination that cannot be opened is also found out late, after the connection and the size query have run. I want the destination checked before the database is touched, with devices handled the way standard output already is.

I will route staging through one helper (StagedFile) that opens the destination up front, detects a device and, for one, writes straight through without a temporary or a final replace. For an ordinary path it keeps the current promise: `fileName` changes only on true, and on false or failure it stays as it was. The cancel case, which keeps the chunks read before it, must still count as true.

The comment needs the new order and the device case spelled out. Tests should pin down four things. A read to NUL succeeds. A read to a path in a missing folder fails before any database call. A failed read leaves an existing file untouched. A cancelled read replaces the file with only the chunks read before the cancel.